When the user quits Tapewatch while the feed is stuck on a peer that has stopped answering, for example mid-handshake or mid broker request, the program hangs. The terminal stays in raw mode and the screen isn't restored until the feed finally returns. Shutdown should wait only briefly for the feed, then give the terminal back and exit promptly.

After event_loop returns, main_task does `co_await feed->join()` with no limit. Only after that does it disable raw mode, clear the display and print "Tapewatch stopped". The feed checks the stop flag only at some points. A handshake or broker request that stalls never sees the flag, so join blocks indefinitely and the user is left with a raw terminal. I'll race the join against a steady_timer set to a fixed limit of 1500 ms, combining `feed->async_join(tuple_awaitable)` and the timer with `||`. If the feed has not finished in time, it is left to the runtime's teardown.

The edge case is the feed error. feed_error is written on the feed's thread before the handle reports the end. If the timer wins, reading it would race with that thread. So I check `feed->done()` and read *feed_error only when the feed has ended. A feed that is still running contributes no failure. This depends on feed's handle offering async_join and done, which probably needs to be added or checked. A test should pin down that a feed blocked in a flag-blind step no longer holds up shutdown. It should also check that a feed that failed on its own still ends the program with its error.